The collective tests set up the same timing, a counter of one unit per second read a million units apart, in two places, and each place has its own copy of the explaining comment. The two copies can drift apart. The setting should be stated once and shared by both fixtures, so the two always agree.

Right now the CollectiveLaw fixture sets s.timing with a designated initializer of counter_frequency 1 and counter_now 1000000. The CollectiveChannel fixture's fresh_state sets ap.timing field by field: counter_frequency 1, counter_prev 0 and counter_now 1000000, under a second copy of the comment. fresh_state first resets ap to a default autopilot_state. So an assignment from a shared cycle_timing value gives the same counter_prev 0, as long as that field defaults to zero. I still need to check the default member initializer of cycle_timing. I'll hoist the value into one namespace-scope constexpr placed under the existing comment, and assign it in both fixtures.

The roll/pitch file has the same duplication. There the setup also touches the rate factors in samples, so it needs a small function taking the state rather than a plain constant. Here a constexpr is enough because only timing changes. The tests don't change behaviour, so every existing collective test should pass unchanged. That shows the rate estimate is still the plain difference in vertical speed.